The program-stream demuxer keeps its own private copies of several helpers that shared code elsewhere in the project already provides or should provide: reading a 33-bit PTS/DTS/SCR field, the MPEG-1 audio bit-rate table, the AC-3 and DTS sync-word checks, and the list of stream ids whose packets carry no PES header extension. These copies can drift apart, and the transport-stream side has the same logic again. I want this demuxer to use the shared definitions, so each rule lives in one place. Timestamps, frame counting and packet handling must behave exactly as they do now.

This file declares its own ReadTimestamp in the anonymous namespace, plus kMpegAudioBitRates, IsAc3Sync and IsDtsSync. MPEG2SystemDec_c::DecodePacket also has an inline switch over 0xBC, 0xBE, 0xBF, 0xF0, 0xF1, 0xF2, 0xF8 and 0xFF. These exist elsewhere now. The audio header module exposes constexpr IsAc3Sync and IsDtsSync with the same byte tests, including the byte-swapped forms, and MpegAudioBitRate as a lookup. The transport-stream code is giving up its private HasNoPesHeaderExtension, which should move into the shared PES header, so I include es/pes.h here.

The local copies are now a liability, not just dead weight. The anonymous-namespace IsAc3Sync and IsDtsSync sit in the same enclosing namespace as the header versions, so unqualified calls would probably become ambiguous. I delete them and let the remaining callers in this file bind to the shared ones. The bytes they test are identical, so sync detection does not change. The stream-id switch collapses to a single HasNoPesHeaderExtension call with the same early return.

For timestamps I switch to ReadTimestamp33 and not to the stricter ReadPts that the transport code now uses. ReadPts checks the prefix and marker bits and returns -1 on failure. This file has never checked markers: the old comment says "marker bits not checked". The MPEG-1 path has already dispatched on the 0x2/0x3 nibble, and the pack SCR read uses the same 5-byte layout. Validating markers here would start dropping timestamps on streams we decode today. ReadTimestamp33 appears to return an unsigned value, so I cast to int64_t before TicksTo100ns. The Trace call already casts to long long. A 33-bit value fits comfortably, so the result stays non-negative, as before.

I keep this file's integer TicksTo100ns (ticks * 10000 / 90) and do not adopt the transport side's double-based conversion. The two could round differently, and the requirement is that reported times do not move. kMpegAudioSampleRates and kLockMask also stay local, because nothing shared replaces them yet.

In CountsAsMpegAudioFrame, the bit rate now comes from MpegAudioBitRate(layer - 1, bitRateIndex), cast to int32_t. The guard above it already rejects layer >= 4 and bitRateIndex >= 15. I still need to check whether layer 0 can reach this call. If it can, layer - 1 cast to uint32_t becomes a huge index, and the shared lookup returns 0 where the old array index would have read outside the table. Index 0 gives 0 in both versions, so free format behaves as before. The rows of kMpegAudioKbps times 1000 should match the deleted table entry for entry. That is worth confirming against the shared table rather than assuming.

Tests should pin down several things. Feed an MPEG-1 pack and a packet with '0010' and '0011' timestamps, and an MPEG-2 PES with PTS_DTS_flags 2 and 3. Include a PTS with bit 32 set, and check the 100-ns times are unchanged and positive, including when the marker bits are zero. Packets with each of the eight no-extension stream ids must still be skipped without touching state. MPEG audio frame counting should lock and compare bit rates across all three layers exactly as before. The AC-3 and DTS probes should still accept both byte orders.